The launcher window never tells the user which build they are running. It should also display the version number, and the built-in launcher font needs to be able to draw every character of that text, digits included, with each digit clearly distinct from the rest.

The font test today walks kWindowTitle, kStartButtonCaption and kSplashCaption and asserts that LauncherGlyph returns a non-null glyph for every character. A second test checks that the shown set "ADGILNOSTaemrtvx." has pairwise distinct glyphs. The font only covers those letters and the period, so a version string with digits would hit missing glyphs. I'll expose the version text through VersionCaption(), add glyphs for 0–9, and have the window draw it.

Because VersionCaption() returns a std::string and not a constant, the braced initializer list can no longer deduce a single type from mixed string constants. So I keep the string in a local variable that outlives the loop and wrap every entry explicitly in std::string_view. The distinctness test should add all ten digits, not only the ones in the current version, so a future version number can't pick up a glyph that looks like another character. The window drawing code will probably also need a look so it lays out the extra caption.